The cycle model reads each underlying's stored cycle settings from TabellaCicli by bare position numbers: 10 for zoom, 5 for compression, 12–14 for the chart slots, 19–23 for the switches, and so on. The archive loader fills the same positions from its own table of numbers, and the writer uses its own column numbers. Nothing ties these three together. If one side is edited and the others are not, a setting lands silently in the wrong field. I want every position named once and shared by all three places, with a mismatch caught at build time.

At present the cycle model reads TabellaCicli by hand-typed integers. limitiGradi reads zoom from position 10 and compression from 5. regolazioni reads sub-cycles, Tempi, trend, Y position, proportion and duration from 1, 11, 3, 16, 15 and 2. slotGrafici indexes rows 12, 13 and 14 directly, and interruttori reads 19 through 23. The helper campo takes a plain int position. The table's size of 24 is a literal too. Each of the per-degree numbers only means something because the loader's rule table wrote to the same index. That rule table gave, for example, column C6 to position 10, and nothing checks that match.

The fix is a scoped enum, PosizioneCiclo, in the header that defines TabellaCicli. Its values are the exact numbers the stored settings have always used, so the data keeps its meaning and no migration is needed. The loader's column table moves over to it as well, now called Impostazioni_Cicli and carrying a PosizioneCiclo. It sits beside a Colonna() lookup, so the writer's C12/C13 for the cycle start come from the same source. I size TabellaCicli from the last enumerator plus one, so the array grows with the enum. I choose an enum class over a set of int constants because campo can then take PosizioneCiclo directly. A stray literal like 10 no longer compiles at a call site, which is exactly the silent slip I want to rule out.

In this file the change is mechanical. campo's signature takes the enum, and every literal becomes the matching enumerator. The one awkward spot is slotGrafici. Slots are indexed by slot + 1, not by degree, so campo's "degree position" wording doesn't fit there. I keep the direct tab[...] indexing and wrap the enumerator in size_t instead of bending campo. The enum's comment already marks those three as slot-indexed. The casts to size_t stay explicit, which is the price of the scoped enum.

There are edge cases to watch. Positions 4 and 6 through 9 hold nothing, so the enum simply leaves gaps there. The array still spans them, because indices are the stored numbers, not a compact range. Data_Inizio_Ciclo and Ora_Inizio_Ciclo, at 17 and 18, are named even though the start lives in StatoArchivio::Inizio_Ciclo. They are named so the writer and loader can find their columns, but this file never reads them. I must make sure I don't start reading them from the table here. The Prop_Battleplan clamp below 1.1, the duration fallback to Durata_Standard and Compressione_Grado multiplication are untouched.

Elsewhere, the loader's static_assert should check three things: columns run C1, C2, … in order, no position is filled twice, and every default passes its own check, with the cycle start allowed no default. That turns a bad edit of the table into a build error. The Voce_Parametro writer uses Colonna() for the start's two columns, and the schema comment points to Impostazioni_Cicli rather than repeating the defaults.

For tests, I rely on a default-archive round trip that covers every per-degree column, not only duration, zoom and Y position. That means trend, Tempi, compression, proportion, pointer mode, both grids, history-line mode and moving coordinates, each with its default. It also means C12 and C13 left empty for the loader. Alongside that, the existing cycle-model tests should still give the same values from each named position, which confirms the renumbering changed nothing.